When the client's home is read-only at start, local storage lacks a clear, tested behaviour. A write to it should report failure at once, without trying the database and logging "attempt to write a readonly database". When the home becomes writable while the client runs, local storage should accept writes again without a restart, as downloads and the cache already do. Values written then, and values stored before the home was locked, must still be there after a restart. Today none of this is guaranteed, so settings saved while running may be lost or fail silently.

The two forked-child tests already cover a home that is read-only at start. The download reports DOWNLOAD_UNWRITABLE. Later write attempts on the index are counted against the failures logged at start, taken from timesLogged(home, kReadOnlyIndexWrite). Once the home is writable again, the download and the cached track land in the index and survive a restart. Local storage goes through the same web stores, but neither test touches it. Its behaviour in these cases is therefore unpinned. A read-only local storage could keep trying writes that fail and add to the logged count. It could also stay read-only after the home becomes writable.

The likely cause is that local storage's database is opened once, in whatever mode the home allows at start. Nothing probably revisits that choice when the periodic probe of the folders finds the home writable. A store opened read-only then either refuses every later write or tries each one and fails inside SQLite, which logs the message the tests count. I still need to check how the storage backend opens its database and whether it uses the same writability probe as the download and cache repositories. I would rather reuse that probe than add a second check, so that all stores agree on when the home counts as writable.

The outcome I want has three parts. While the storage's folder is read-only, storageSetItem returns false and does nothing in vain, so the logged count of read-only write attempts stays where it was after start-up. When the folder becomes writable, the next storageSetItem succeeds. In the first test it runs right after readOnly.writable(), before the sleep past the next folder probe. So reopening has to happen on demand at the write, or the write must at least retry opening, instead of waiting for the timed probe. A rejected key must leave no trace, and values already stored must not be lost when the database is reopened.

There are two edge cases. In the second test the folder setup varies: sometimes the whole home is read-only, sometimes only the index's folder. Local storage probably lives outside the index's folder, so it should stay writable when only that folder is locked. The expectation therefore depends on folders.size() == 1. I need to confirm which configuration has one entry, since the test relies on that mapping. The other case is a value stored before the home was locked, under the key "kept" with value "local", probably seeded earlier in the test. Reopening must not truncate or recreate the database and drop it.

In the first test, I write "before" while read-only and expect false. I write "after" once writable and expect true. After the restart I read back "after" as "stored" and "kept" as "local". In the second test, I write two keys while the index cannot be written, and expect success or refusal depending on whether the storage's folder is locked. Two writes rather than one show that refusals are not tried against the database each time. The existing check on failedWrites should then show no new log lines.

The production work probably falls in the storage backend and in whatever wires the folder probe to the web stores. The test comments need updating too: the restart test now also promises that local storage takes writes again, and the download test promises that a read-only local storage is not written in vain.